The test that checks each image header is walked once when listed and once when built is longer than it needs to be. It nests two loops over the output plan and the single-PDF setting and builds the drop data step by step. When one of the four combinations fails, the failure message does not say which one. It should be shorter and name the failing run.

Today the test loops over the window plan and the conforming plan, and inside that over singlePdf true and false. For each pair it resets the list and sets a DropData's files field to the three files. It asserts that three entries are listed, runs the conversion and expects six header walks since the last count. The checks are sound, but the nesting and setup hide them, and a failed count gives no clue about the pair. The fix is one loop over runs 0 to 3. Runs below 2 take the window plan and the rest take the conforming plan. Even runs are single-PDF. The DropData is built inline, with probably hasText false, empty text and the three paths in that order, and that field order still needs a check.

Each count check streams the run number, so a failure names its combination. I drop the separate list-count assertion. If a file failed to be listed, the six-walk expectation would fail anyway. The test still covers all four combinations and still requires a Completed outcome for each.